When a host sends NaN to one of the plug-in's parameters, the attached knob takes the NaN as its value. The knob then can't be drawn or dragged properly, and it keeps posting change messages without end. The knob should ignore a non-finite value and stay on the last real value it showed. Typing a new value into it afterwards should still work as usual.

Right now InteractiveSlider takes whatever value its parameter attachment pushes in. The attachment forwards a host's value unchanged, including NaN, even when the parameter itself ignored that value. Once the slider's value is NaN, its position can't be computed for drawing or dragging. Its value object also never finds NaN equal to itself, so every comparison reads as a change and the slider keeps posting change messages. getTextFromValue already guards against a non-finite scaled value in integer display, but that only affects the text, not the stored value.

I will override juce::Slider::valueChanged, which runs after every value update that sends a notification. In it I record the value in a new member, lastFiniteValue (starting at 0.0), when std::isfinite holds. Otherwise I put the stored value back with dontSendNotification, so the restore does not echo anything to the attachment or the host. I also considered clamping inside getValueFromText or the attachment. The slider is the one place every route passes through, so the fix belongs here. Infinities get the same treatment as NaN, since they are equally unusable as a position. The header needs the override and the new member.

I also rename the file-local withoutNegativeZero helper to withoutNegativeZeroText. I don't know of a clash that forces this, but the new name says that it acts on text. Its two callers change with it.

The test should set NaN through setValueNotifyingHost and check that the slider's value is unchanged. It should then pump the message loop, which would spin if NaN had stuck. Finally it should type "60" and check that both the parameter and the knob land on 0.6. The local pumpMessages in that test file moves to a shared helper that takes an explicit wait.